Decrypting note text allocates a fresh string for every text. Scans that decrypt many notes, such as the LIKE search over encrypted fields and the cache of decrypted texts, pay one allocation per note even when one reusable buffer would do. We want a way to decrypt a text into a caller-owned buffer whose memory is reused. The result must be exactly what ordinary decryption gives, and on failure the buffer must hold nothing, not even the bytes from a text whose tag did not verify.

Today `decrypt_content` already decodes Base64 into a thread_local vector, so the decoded bytes cost no fresh memory. The plaintext, though, is always a new `std::string(body_size, '\0')` that is moved into the result. I plan to move the whole body into `decrypt_content_into`, which writes into a `std::string&`. That function clears the buffer first, resizes it to the body size, and returns `Result<void, EncryptionError>`. `decrypt_content` then becomes a thin wrapper over it with a local string, so the two cannot drift apart. Keeping two separate implementations is the obvious alternative, but they could come to disagree on error messages or UTF-8 checks.

The edge cases are all about leftovers. The buffer has to be cleared at entry, so a wrong key length or bad Base64 leaves it empty. When EVP finalisation fails, the buffer already holds bytes decrypted from a tampered text, so I clear it before returning. The invalid-UTF-8 path also clears it. A shorter text after a longer one must keep nothing of the longer one, which resize handles. The test runs one buffer through a sequence of texts: long, short, tampered, wrong key, empty, plaintext stored before encryption, non-UTF-8, and long again. At each step it checks that success and error display match `decrypt_content` and that a failure leaves the buffer empty. The cache's decryption callers probably need updating to use the new function.